The XDR writer appends each 32-bit word one byte at a time, with four separate push_back calls. This costs time on hot encoding paths. I want each big-endian word appended in a single step, with the encoded bytes unchanged, so that encoding large messages is cheaper.

Today XdrWriter::PutUint32 shifts the value by 24, 16, 8 and 0 bits and pushes each byte onto m_bytes separately. Each push_back checks capacity and may grow the vector, so a word costs four size updates and up to four reallocation checks. Other encoders in the file, probably PutOpaque, likely build on this call, so the cost repeats for every length prefix and padded word. I plan to build the four bytes in a small local array in big-endian order and append them with one insert at the end of m_bytes. This grows the vector at most once per word and keeps the byte order exactly as before.

I prefer this to reserving ahead, because the writer does not know the final size. I also prefer it to memcpy of a byte-swapped integer, because that depends on host endianness. A test should check that encoding values such as 0x01020304 and 0xFFFFFFFF still gives the same byte sequence. It should also check that opaque data keeps its length prefix and padding.